When the preprocessor walks back from a quote to decide whether `R"` opens a raw string, it treats any byte of 0x80 or above as part of an identifier whenever UTF-8 identifiers are enabled. So a lone stray byte before R, or in C a UTF-8 character that C's identifier sets exclude (such as ×), makes R look like the tail of a name. The raw string is then missed, and a `#define` inside it wrongly goes unhidden or hidden. The walk-back should count a UTF-8 character as part of a name only when the tokeniser would actually take it into one.

Today `continues_identifier` looks at one byte at a time. With `ucn_identifiers` set, any byte of 0x80 or above counts, so `quote_opens_literal` steps over a stray continuation byte, and in C over a character such as U+00D7, as if it were letters. That contradicts the tokeniser, which rejects both. I replace the byte test with `identifier_char_start`, which takes the scan state and a cursor. ASCII identifier characters and '$' (where allowed) return the cursor itself. For a high byte it walks back to a byte that is not a continuation byte, stopping at `low_water` or after three steps, and asks a shared helper, `_cpp_utf8_in_identifier`, whether that whole sequence is one character the tokeniser takes. If so it returns the lead byte, so the loop can jump `p` to the character's start instead of re-examining its continuation bytes. I use a shared helper instead of copying the C/C++ set logic here so the two paths cannot drift apart.

Edge cases: the walk must not go below `low_water`, and a stray continuation byte with no lead within three bytes returns null. `number_possible` still tests `ch`, which is fine because a digit is ASCII. The tests should pin a C non-letter (0xC3 0x97) before R and a bare 0x80 before R, both expected to open a raw string. They should also confirm that é before R in C++ still continues a name.